When a run goes through an i2c-dev adapter instead of a USB FT4222, the per-run log still names the bridge by an FTDI serial number. It should name the adapter by its node and name, so a record shows which bridge the run actually used.

RecordBridge currently does its own bounds check on link.chosen against bridgeList. When the index is out of range it marks the record NoBridge and returns. Otherwise it copies that record's SerialNumber into record.bridgeSerial. That serial is meaningless when the link's bridge is really an i2c-dev adapter standing in as an FT4222. The helper being added alongside, LinkIdentity, already makes this choice. It returns empty when nothing valid is chosen. It returns "node name" when bridge->Adapter() has a non-empty node. Otherwise it returns the serial. So RecordBridge should store that result and treat an empty string as NoBridge, rather than repeating the index check and the adapter test here.

There is one edge to keep in mind. If a chosen FT4222 ever had an empty SerialNumber, it would now count as NoBridge, where before it recorded an empty serial. I should check whether that can happen. Tests should pin three cases: an out-of-range or negative chosen gives NoBridge with an empty serial; a USB link records its serial; an adapter link records its node and name.